The test doubles that stand in for the system's files are built on a forwarding class that lives only inside one test support header. Any other test, or any other part of the project, that wants a files double which changes a single call has to copy every forwarding method. The forwarding should be shared from one place in the platform memory doubles, alongside the clipboard, credentials, process, registry and toast doubles. Today the doubles that override one call reach through a public `real` member to forward the rest. They should simply defer to the base behaviour.

Today this test header defines ForwardingFiles itself. It is a platform::Files subclass holding a public reference `real` to platform::system_files(). Every virtual (create_new, open_existing_for_write, set_position, write, flush, length, write_stream, replace_rename, delete_file, list_folder, system_time) forwards to that reference. close_native returns success and does nothing, because every handle comes from the system's files and closes through them. Doubles such as DeletionWitness and FaultyWrites derive from it, override one method, and call `real.<method>` to fall through. The problem is placement: a generally useful double is locked inside one test helper, next to the headless host plumbing.

I'm moving the class to the platform memory doubles, next to clipboard_memory and the others. Here I keep the name by including the new header and adding a `using platform::ForwardingFiles;` so existing test code still compiles unqualified. I could have left `real` public and kept the derived classes untouched. Calling `ForwardingFiles::write` and `ForwardingFiles::delete_file` instead is cleaner, though. It doesn't depend on the member's name or visibility, and it routes through whatever the base does. So I'm updating DeletionWitness and FaultyWrites to qualified base calls. Other subclasses that still use `real` probably exist and need a look, depending on whether the moved class keeps that member accessible.

The close_native behaviour has to stay exactly as it is. Handles are owned by the system's files, so a double must not close them a second time. Tests should pin two things. A FaultyWrites double still fails writes with kErrorDiskFull when fail_writes is set and otherwise writes through. DeletionWitness still records each deletion together with whether the watched path existed, and still actually deletes the file.